When the bus fails, the monitoring loop cannot tell whether a board's own request knocked it offline or whether that request was simply held back because another thread's failure had already taken the bus down. The loop also keeps going when the bus transport has stopped itself after receive errors. Boards then get blamed wrongly, and the bus never comes back without a manual restart. The monitor should be able to tell those two cases apart and bring a stopped transport back.

Today `Parser::send` calls `updateOnline` after a request and returns the result, but nothing records whether this particular request is the one that left its target or the bus offline. A caller that sees a failure cannot separate its own drop-out from a request that the online rules kept at home because some other thread failed first. A shared flag would leak across threads. So I keep a thread-local record holding the last failing result together with the parser that made it. I set it only when the result is not Success and `isOnline(request.getAddress())` is false after the update. `takeDropOut()` returns and clears it only when it belongs to `this`; for any other parser it returns nothing.

A held-back request probably never reaches that point in `send`, so it does not count, and that needs a check. The caller clears the record at the start of a batch, so an earlier failure is not charged to the next board. I also want `isTransportRunning()` to forward `driver->isRunning()`, so the engine can restart a transport that has stopped. Tests should cover three things: a wire failure that drops the board is reported once, a record from another parser is ignored, and a held-back request leaves nothing behind.